The messages that the Access reading code reports are English sentences written inline where each failure happens. The POSIX process launcher, the Windows launcher, the database connection and the libmdb reader each build them separately, so the same failure has its wording spelled out in several places. Each message should instead be defined once and used wherever it is needed. Shared failures would then read the same on every platform, and the wording could be changed or translated without searching every source file for string literals.

In the POSIX AccessProcess, the constructor handles a failed socketpair or fork by throwing an AccessError built from "the Access database cannot be read: " plus strerror. Stop() returns fixed English phrases: "it had already stopped", "it ended early", or a signal description that it concatenates with to_string and strsignal. The Windows launcher and AccessDatabase's Connection repeat the same "cannot be read" prefix and the same "already stopped" phrase, each in its own code.

I am routing all of these through the shared Messages.h catalogue with Say<Msg::...>, so every text has a single home. Stop() now returns Say<Msg::ReaderAlreadyStopped>(), Say<Msg::ReaderEndedEarly>(), or Say<Msg::ReaderStoppedOnSignal> with the signal number and its strsignal name as two separate arguments. I could have kept a local helper that builds the prefix, as Windows does with Failure(). But that only moves the string around and still ties the sentence shape to the code. Passing the parts as arguments leaves the word order to the catalogue entry. Stop() still returns text rather than an enum, because callers nest it inside Say<Msg::AccessCannotRead> and Say<Msg::AccessDamaged>.

The control flow does not change. errno is still saved before close() in the fork branch, and SIGKILL still counts as an early end, not as a signal. The catalogue needs entries for AccessCannotRead, ReaderAlreadyStopped, ReaderStoppedOnSignal and ReaderEndedEarly. A test should check that the rendered English matches the old strings exactly, including the "signal N (name)" form, so that logs and tests that look for these messages keep working.